When a program asks OpenSchema for the tables list restricted to one table name, the ODBC session still reads the whole list of tables and views from the server and filters it on the client side. On databases with many tables, this makes a simple "does table X exist" check slow. The same cost applies when the catalog is later shared with another session. A lookup by name should ask the server for that name alone. It must return exactly what the full list would show under that name, with the same spelling the program used. It must also stay correct when another session changes the database.

Today the tables rowset always calls session.tables(). For OdbcSession, that runs SQLTablesW with no table argument, fetches every table and view, swaps in the noted spellings from tableNotes(), drops system schemas, and caches the result in the catalog's tableList. The rowset then throws away everything except the row whose name matches restriction 2. I want a backend call that answers for one name. The base class will fall back to filtering tables() case-insensitively. OdbcSession will override it and pass the name as the table pattern to SQLTablesW.

To do that I'll pull the SQLTablesW loop out into a helper that takes a pattern and the notes. It can also report the names as stored, because a name lookup has to remember both the spelling asked for and the spelling found. The answers are cached per name asked, but only while the full list has not been read; once it has, the whole list answers instead. The catalog version checks what is cached to decide whether a kept catalog can be handed to the next session. So the scope must include these spellings, and forgetCatalog must clear them. Unlike the current loop, the system-schema check has to come before anything is recorded, so that system names never end up among the stored names.

One edge case worries me: the pattern is a search pattern, so underscores or percent signs in a name could match more than intended. The rowset still applies admits() afterwards, which probably covers it, but that needs a look. The test should compare a lookup by name against the full list after another session creates, drops or renames the table. It should also check that the result comes back under the spelling it is listed by.